The shared helpers for Quorvil's own dialogs still describe and provide placing a dialog beside its owner (right, left, below or above, else centred on the work area). The selection dialog no longer stands on this shared frame, and the search report and adjoin key dialogs are placed centred on their owner. The beside-owner placement should go, and the shared header should describe only what those two dialogs actually share.

Right now `PlaceBesideOwner` clamps the requested size to the owner's monitor work area. It then tries four spots around the owner's window rectangle, in the order right, left, below, above, each clamped along the other axis, and takes the first that fits fully inside the work area. If none fits, it centres the dialog on the work area. The header comment still names the selection's dialog as one that shares this frame and promises a place "centred on the owner or beside it". With the selection dialog gone from the shared frame, the beside placement probably has no caller left. Keeping it means maintaining untested layout code and a comment that misleads. I am deleting it rather than folding its fallback into `PlaceOnOwner`, because the remaining dialogs want the centred behaviour and nothing asks for the other.

Before deleting, I need to search the project for any remaining caller of `PlaceBesideOwner`. A leftover caller would fail at compile time. I will fix the header comment so it lists only the search report and adjoin key dialogs and mentions only centring. `PlaceOnOwner` stays as it is. If `<algorithm>` was included only for the beside code, that include is worth a look, though `PlaceOnOwner` probably still uses `std::min`. The checks are that the project builds cleanly and that the search report and adjoin key dialogs still open centred on their owner and stay within the work area.